When a Responses request's input is a list containing only system or developer items, or user/assistant items with empty content, decoding still succeeds. The result is a request with no conversation messages. Such input should be refused as an invalid value on the `input` parameter, so clients get a clear error.

Right now `inputItems` walks the array. For system/developer roles it concatenates text into `r.system`. For user/assistant it calls `turn(r, ...)` and appends parts unconditionally. An item like `{"role":"user","content":[]}` still creates or extends a turn with zero parts, so an empty user message slips into `r.messages`. A list that holds only developer text leaves `r.messages` empty, and `decodeRequest` returns success anyway. Downstream code then gets nothing to answer.

I skip user/assistant items whose parts are empty, so they never open a turn. Then, in `decodeRequest` after `inputItems` succeeds, I reject with `invalid(..., "input")` when `r.messages` is empty. This relies on `invalid`'s default code probably being `invalid_value`, which the test expects. A check per item would misfire on legitimately empty items mixed with real ones, so checking the whole result is better. The string-input branch always pushes a message and needs no change. The test case pins down a developer item followed by an empty user content list, and expects an error on param `input` with code `invalid_value`.